The tree walks still call themselves once per level, so a deeply nested tree can run them out of stack. This affects the plain and named walks, the source-begin lookup, the searches for an operator or a contained node, null-argument filling and deleting a tree. Parsed input can nest that deep, so any of these passes can crash. They should follow every level of a tree of any depth and give the same results as before. Separately, when the expression path overflows, its message should point at the deepest node on the path that has a source position.

The walk code that these passes rest on recurses. Its comment says the walk below a node calls a child's callback "from here, so that a leaf costs no call of its own". That saves a frame per leaf, but each interior level still costs at least one frame. A chain of nested MOVE statements therefore uses stack in proportion to its depth. WalkTheTree, DovNamedWalk with its pre, post and token-list callbacks, DovSrcPosnBeg, DovFindOperBelow, DovExprContains, DovFillNullArgs and the destructor probably all follow the tree the same way. I still need to check each one, because any pass that recurses on its own, outside the shared walk, has to change as well.

The fix I want is for the walks to keep their own record of the nodes whose arguments are still being walked, rather than using the machine stack. Results, callback order and trace output must stay as they are. The walk file will include lbase/small_stack.h, and I will move the trace printing into helpers so the loop stays readable. Raising the thread stack size or capping the depth would only move the limit. The reader used to refuse anything deeper than 4096 levels, and the new reader test drops that cap, so refusing deep trees is no longer the approach.

To test this honestly, the deep-tree cases have to run where the stack is small. A depth of 20000 then fails under recursion without the test needing hundreds of thousands of nodes, which the old SlotPosn test built at 200000. A shared helper can run a body on a small stack and report whether it finished. A second helper can build the chain of nested MOVEs over a bottom node. The SlotPosn, reader, dump and mark-from-source tests will use the first helper, the SlotPosn test the second as well, and this file will use both.

For the walk test, I put one token on the bottom string at line 7, column 12 and no tokens on the MOVEs. The test checks several things. A counting callback that always descends visits kDepth + 1 nodes and returns 1. A callback that returns 4 at the terminal node makes the whole walk return 4, since the result is that of the last child's walk. The named walk makes kDepth + 1 pre calls and kDepth + 1 post calls, and 3 * kDepth + 1 token-list calls, which is three per MOVE plus the leaf's own list. DovSrcPosnBeg of the top node finds the position at the bottom. The search passes find the bottom node. Null-argument filling reaches the second argument at both the deepest MOVE and the top one. Finally, deleting the top node must not exhaust the stack.

For the path overflow, the message should carry the position of the node being added if it has one. Otherwise it should use the nearest node above it on the path that has one, and otherwise the null position. I still need to look at what DovExprPath::Add reports today. The test fills the path to kCapacity with chosen entries at its deepest end, including null entries and an unplaced null node. The position of a MOVE comes from the keyword token in its first slot, and the position of a leaf from its own token.

I will test three cases: an added leaf with a position, an unplaced node below a placed MOVE, and nothing placed anywhere. In each, Add must return 'C' and leave a message whose begin is the expected position. This tests the search order, with the added node first and then moving upward, and it checks that null entries on the path are skipped without harm.